When a model file has more unloadable textures than the log names individually, the summary "Could Not Load Textures:" line is followed only by a count. Nothing says which model the count belongs to. The summary should name the model's file before the count, so the count can be traced to its source.

Today the per-file fault summaries log a heading and then a count. For a model with many missing textures, the log names the first five as "Could Not Load Texture:" entries. It then ends with "Could Not Load Textures:" and "2000". That adds up to 12 lines, with no way to tell which model produced the count. The engine's level summaries have the same gap: model and texture failures per file, and models refused past MAXMODELS#. So the fix belongs in the shared fault-count logging. Each summary should take the file or level it covers and log that line between the heading and the count.

The texture loading inside a model needs the model's path, which means Model::Load should pass path into AssignTextures. This test should then pin down a few things. The heading moves to third from last. The model's path sits second from last. The count stays last. The total becomes 13 lines, and exactly five lines are still named individually. Other callers and their tests (level loading, physics boxes) probably need the same extra line and should be checked.